The parallel gzip inflate stream falls back to having the chain read the rest of the input only when workers are CPU-starved. When the destination sets the pace, or the program's other threads leave no core free, the parallel runs keep going and waste cores. The stream should fall back in those cases too.

In PumpRuns, after a chunk is taken I update the stats. I mark the chunk Starved when its worker got less than 0.6 of a core, meaning CpuNs is below 0.6 times a nonzero WallNs. Then I drop the chunk, and if Starved is true and FHold is false I call EndRuns and return, so the chain reads the rest by itself. That test only sees worker CPU starvation. When the consumer of the output is the bottleneck, or the rest of the program keeps every core busy, workers can still get a full core each and the runs continue without gaining anything.

I want OutputBound() as a second trigger next to Starved, still gated by !FHold, so the fallback fires through the same EndRuns path. OutputBound() probably doesn't exist yet, so I have to write it to detect both conditions: the destination pacing the stream, and no free core. The comment needs to name all three reasons. Tests should check that a slow sink ends the runs, that FHold still blocks the fallback, and that an unconstrained case keeps running in parallel.